A Ctrl-C that lands while we are doing best-effort work can vanish. This happens when we add the data file's path to a read error, or when we check the warnings filters, which runs Python code. Those spots discard whatever error comes up, so a KeyboardInterrupt gets discarded too. An interrupt should always reach the user. If it replaces the read error, the data file must still be closed.

In several places the module calls PyErr_Clear to drop an error that does not matter. Examples are the EOFError that as_text_mode expects at the end of its input, and attribute lookups or pattern matches in warned_once_at_most, where a filter's pattern is Python code. The same goes for a failed attempt in name_the_file to rebuild the reader's error with the path added. PyErr_Clear cannot tell an interrupt from an ordinary failure, so a KeyboardInterrupt raised during any of that work is silently lost. I want one project-wide clearing helper, qm::clear_error, that drops ordinary errors but lets an interrupt through, probably by raising it as a qm::Error. Every one of these PyErr_Clear calls should use it, including the ones in the warnings file, so there is one rule and not case-by-case checks. In as_text_mode the cleared error is always an EOFError, so there it is only for consistency.

That makes name_the_file able to throw. In py_extraeInformacionJsonDB's catch block it currently runs before qm::close_keeping_error(f). An interrupt escaping from it would then skip the close and leave the file open. So the file must be closed first, and the file named afterwards. I also need to check how ErrorAside behaves when name_the_file leaves early, because the interrupt should pass in place of the pending error. Tests should raise KeyboardInterrupt while the path is being added and while a warnings filter pattern is matched. They should check that the interrupt propagates and that the file ends up closed.